The entry dialog for adding, inserting, editing and deleting receipts and payments is tied to the document window. It reaches into that window for its document, its grids and the current row. It learns which list and which operation it serves from a two-digit integer tag. The document now has its own model with an undo history and change signals. The dialog should work against that document and an explicit entry position instead of the window's widgets. It should also name its list and operation plainly, so it no longer depends on the window's internals and cannot be handed a meaningless mode.

Today `FormActivate` splits `Tag` into a list (tens digit, 1 or 2) and an operation (units digit, 1 to 4) and checks the ranges by hand. It takes `Child` (the `TfrmChild`) to read `child->Doc.FileName()` for the caption. For edit and delete it loads the entry at `child->Grid(kind)->Tag`, which means the dialog knows that the current row lives in a draw grid's tag. That is why `DocumentWindow.h` and `DrawGrid.h` are included here. `btnOKClick` does the same decoding and calls `AddEntry`, `InsertEntry` and `ReplaceEntry` on the window.

Now that the window owns a `Document` that makes every change through its history, the dialog should talk to the document. `Tag` becomes a typed value: `IsSet()` replaces the range check, `List()` gives the `TEntryKind`, and `Operation()` gives an `EntryCommand`. The dialog also gets `Doc` and an `At` position set by whoever opens it. `LoadEntry` then reads `Doc->Book()` at `At.N()`, and `StoreEntry` calls `doc.Insert` or `doc.Replace` with that position. The caption uses `Doc->FileName()`, which already returns a QString. I prefer passing the position in over letting the dialog ask the window for `Current(kind)`, because that would keep the dependency on the window.

Edge cases: with no document, the caption's file name is empty and nothing is loaded. The mode-text table and `FailureText` still index by `static_cast<int>(operation) - 1`, so `EntryCommand` must keep Add=1 through Delete=4. Add and Insert still reset the fields, and Delete still skips filling the description list. The caller that sets `Tag`, `Doc` and `At` still needs a look. Tests should check that edit and delete load the entry at the given position, and that each operation shows the right caption and OK text.